The benchmarks still build a toast card by hand, constructing a DefaultToastCard from a ToastConfiguration and supplying content as a lambda that returns a QLabel. Toasts now have a plain value form with constructors such as Toast::verbatim and a content type of its own, so these benchmarks should build toasts the way application code does. The surface-frame benchmark should also measure the realistic case where a transition is running on the layer, as during an insertion, so the surface paints its snapshot. Only then does its number reflect what users see during an animation.

Right now makeCard fills a ToastConfiguration with a success role and a content lambda that creates a QLabel, then hands it to DefaultToastCard directly. showToasts sets presentation.toast.configuration.content to the same kind of lambda. The toast API has moved on. Toast is a value that offers named constructors and a makeWidget that builds the widget with the style of the environment under the parent, and content is a ToastContent rather than a raw factory. The benchmark code needs to follow that change, and it should measure the same path real toasts take.

For makeCard I'll use Toast::verbatim with the same text, the success role and a ToastDuration(2), call makeWidget(parent) and keep setting the geometry to toastFrame. The card is then built by whatever style the environment resolves, which is probably the plain style. I could have kept constructing a concrete card class, but that would tie the benchmark to one style's implementation. In showToasts, ToastContent::title("Saved") replaces the lambda, which keeps the count and dismissal bookkeeping as they are.

BM_SurfaceFrame currently calls AnimationLayer::ensure and renders frames with no animation on the layer. In that case the surface probably paints the live content rather than a snapshot, and that is not the insertion path I want to time. I'll add a long-running QVariantAnimation, one million milliseconds, to the layer under a name and start it, so it stays active across every iteration. The layer takes the animation in through addAnimation, and I should check that it owns and cleans it up when the window goes away. The include list swaps DefaultToastCard.h for Toast.h and gains QVariantAnimation.